When a notice arrives on the network, the host now shows a desktop notification. An open notice board still shows the old list, though, and clicking the notification cannot bring up that notice. The board should reload itself when someone is only reading, and it should jump to the arriving notice on request. It must never discard text that is being written.

Today frmNotice can reload its list with RefreshDB, optionally keeping a given ID. It can also select a notice with SearchNotice. Nothing outside the form calls either when a notice arrives. A reload at the wrong moment is harmful. It must not happen while mstrMode is set (composing or editing) or while txtNotice's document is modified, because reloading would throw the user's text away. So I'm adding two methods that both start with that guard. RefreshWhileViewing keeps the current row's ID from column 1, but only when Row() lies between FixedRows() and Rows(). Otherwise it passes an empty ID. ShowNewestFrom takes a publisher and a text prefix, because the broadcast carries only those and not the ID.

ShowNewestFrom queries the publisher's notices through NoticeStatements::FromPublisher. It takes the first one whose text starts with the prefix, on the assumption that the query returns the newest first; that ordering still needs a check. It refreshes, then searches for that ID, and returns true only if the selected row really holds that ID. Database errors are logged and give false. A small NoticeBoard wrapper reaches the loaded instance for the notifier. Tests should cover these cases: a modified or composing board is left untouched; the current selection survives a refresh; no match gives false.